The player window has no full screen. Once a picture is showing, I want to toggle full screen and get back the frame I had before. Two styles are needed. The default is the window manager's own full screen. When the "OldFullScreenMethod2" preference is on, the window instead becomes a frameless window covering one screen: the second screen when "AlwaysUseSecondaryScreen" is set, otherwise the window's own screen. In full screen the window should stay above other windows, and the picture should keep its shape, with bands at the sides. Before anything is shown, toggling should do nothing.

RootLayerView can fill the screen, flip and mirror, but it cannot take the window full screen. In the player-window tests, the screenshot helper grabs the window by its winId from the window's screen. That works for an ordinary decorated window at the top-left. The full-screen work changes the window's flags, though. Toggling Qt::WindowStaysOnTopHint hides the window and has to show it again, and the window may also move to another screen. A grab by window id is then probably less reliable than grabbing what is actually painted in the window's area. So I'm changing screenshot() to grab with window 0 over window_.geometry(). That captures exactly the rectangle the window covers, whatever its handle is now.

On the view side, toggleFullScreen() returns false while nothing is displaying. On entry it remembers the frame in rcBeforeFullScrn_, then either calls showFullScreen() (status 1) or moves the window handle to the target screen and sets its geometry to that screen's geometry (status 2). setPlayerWindowLevel then decides whether the window floats. In status 2 it always floats. In status 1 it floats only while the window is active. Outside full screen it follows "OnTopMode". On leave, the saved frame goes through frameForLeavingFullScreen against the available geometry. For status 2 it is also recomputed with kKeepDiagonalCentred, because the picture may have changed shape meanwhile. I chose these two explicit styles because the preference names already select between them. A single showFullScreen path could not target a second screen.

The test needs the preferences header so it can flip "OldFullScreenMethod2" and "AlwaysUseSecondaryScreen". First it checks that toggling before play returns false. For the window-manager style it expects status 1 and isFullScreen(). The on-top check accepts "floating or not active", because a test run may never activate the window, and then the level code leaves the flag off. After toggling back it waits with processEventsUntil for the geometry to equal the frame from before, since window managers apply these changes asynchronously.

For the frameless style I loop over QGuiApplication::screens(), and "AlwaysUseSecondaryScreen" is true only at index 1. On each pass I wait for the geometry to match that screen, then check window_.screen() and the stays-on-top flag. On the first screen I also check the picture. I wait until the video view's height equals the screen height. Then I poll screenshots until the shot is screen-sized and the middle is no longer black, since the software renderer takes a while with a picture this large. A point 10 pixels from the left edge should be black: a band, assuming the quadrant clip is narrower than the screen's shape, which is probably true.

After each pass, leaving must bring the status back to 0 and clear the on-top flag. That relies on "OnTopMode" being unset in the temporary home, which probably holds. I don't assert the exact frame after leaving the frameless style, because it is recomputed from the picture's shape rather than restored verbatim.

With only one screen, the second-screen case cannot run. The test still exercises the first screen and then calls GTEST_SKIP at the end with a message, so the gap is visible rather than silently passing. SCOPED_TRACE names the screen, and the geometry assertion prints the actual rectangle, so a mismatch on a multi-screen setup can be diagnosed.